The registry's public header carries ResetForTests, a hook that only tests use. It lives next to the real API that production code calls, so shipped code can reach it. Test-only state resetting should move out of the production interface into test support. Every test and benchmark that resets the registry must keep working as it does now.

Today the registry header declares ResetForTests. It drops the loaded hives and every open handle, which then answer ERROR_INVALID_HANDLE. It also discards unwritten changes, puts the default view back to Bit32 and the write delay back to zero, and lets the next call load whatever prefix platform::prefix::Root() names at that point. The header's comments lean on it too: the ERROR_INVALID_HANDLE note cites handles from before ResetForTests, and ChangeCount lists it as one of the events that bump the count. I want the public interface to describe only what production code can do, so I'm dropping the declaration. The ERROR_INVALID_HANDLE note will speak of handles from before the hives were replaced. The ChangeCount comment will name only in-memory changes and replacement through WithHiveFiles.

The callers are test fixtures, prefix helpers, benchmarks and a sample-planting tool. They will include a test-support header and call testsupport::ResetRegistry. That helper still has to reach the registry internals some other way, probably through a declaration kept private to the library. Its behaviour has to match the old reset exactly. In particular, ChangeCount should probably still go up on a reset, so cached environment values don't go stale. The existing tests pin this down: a flush followed by a reset must re-read the files, as in the delayed-operations and saved-flags tests. The env test that switches WINEPREFIX must see the new prefix's values.